When a server's certificate is not trusted, the trust question in the sign-in dialog shows the host without its port. It also shows the SHA-256 fingerprint as one long run of hex pairs joined by colons. That is hard to compare by eye with a fingerprint read out by an administrator. When a certificate has changed, the dialog warns about it but does not show the fingerprint trusted before, so the user cannot tell the two apart. The dialog should show the address with its port, the fingerprint in short groups, and the earlier fingerprint beside a changed one. The tests should pin all of this down.

Today the register dialog's trust tests read the dialog's labels into an `Asked` record. They expect `hostValue` to be just "127.0.0.1". They expect `fingerprintValue` to equal `served.fingerprint` exactly, which is the colon-joined, upper-case form the details keep. For a changed certificate they check that the changed warning is visible, that the problem text says "has changed", that the fingerprint equals `served.fingerprint`, that the stored trust still holds `before`, and that no request heads were sent. Nothing shows the user the earlier fingerprint, and nothing carries a port to the dialog at all.

The need starts in the HTTP layer. `CertificateDetails` has a host but no port, and the `Changed` verdict in `judge` throws away the trusted fingerprint once it finds a mismatch. So I give the details a `port` (0 when unknown) and a `trustedBefore` string. The connection fills in `port` from the request head before judging, and `judge` records the normalized trusted fingerprint when it reports a change. For display I add two helpers beside `normalizedFingerprint`, rather than formatting inside the dialog, so the Qt side and any other caller agree on one form. `certificateAddress` appends the port and brackets an IPv6 host. `groupedFingerprint` strips the colons and writes groups of four digits, eight a line, and returns the input unchanged when it is not a fingerprint.

In this file the tests need to follow the new display. A string comparison against `served.fingerprint` no longer works, and comparing against a hand-built grouped string would only repeat the helper's logic. Instead I add `readGrouped`. It checks the shape the user sees: exactly two lines, eight groups per line, four characters per group. Then it strips the newline and the spaces and passes the result through `http::normalizedFingerprint`, which gives back the form the fingerprint is kept in. That way a test pins both the layout and the content, and it stays independent of the helper's code.

I also add a `trustedBefore` field to `Asked`. The dialog probably shows the `trustedBeforeValue` label only for a changed certificate, and it might not create the label at all otherwise. So the capture looks the label up first and records an empty string when it is absent, rather than dereferencing a null pointer. The cancel test then asserts the field is empty, because nothing was trusted before. The changed test asserts that `readGrouped` of it equals `before`, which also shows it is laid out in the same groups as the new fingerprint so the two can be compared group by group.

The host expectation becomes "127.0.0.1:%1" filled with `tlsService.port()`, since the real connection now knows the port. The IPv6 bracket case and the unknown-port case are easier to cover in the HTTP unit test on `certificateAddress`, along with the grouping of a 64-digit input, the idempotence of grouping after normalization, and the fallback for text that is not a fingerprint.

Another test elsewhere also reads `fingerprintValue` and compares it to stored fingerprints. It has to strip whitespace and normalize in the same way, or it breaks as soon as the label is grouped. The dialog itself still needs a look to make sure it uses `certificateAddress` and `groupedFingerprint` and adds the earlier fingerprint's label under the object name the tests look for.